Listing a RAR 3/4 archive shows symlink entries with an arrow but no target ("->" alone), while other formats show "-> target". Users want RAR 3/4 links to show where they point, the same as the other formats, whenever the archive stores the target readably.

In TRarWalk::Step the entry is flagged as a link through RarIsLink on HostOS and Attr, but FEntry.LinkTarget is never set, so the lister prints a bare arrow. In RAR 3/4 the link target is the member's data. I can only read it directly when that data is stored: method 0x30, not encrypted, not split from an earlier volume, and packed equal to unpacked. I also keep packed above zero and at most 4096 so one odd header cannot make me allocate a large buffer. The data sits just before FStepOffset, so I read packed bytes at FStepOffset - packed with ReadExactAt. If that read fails, I leave LinkTarget empty and the listing carries on as before.

I am not trying to decompress compressed link data; a bare arrow is an acceptable fallback there. The link-policy test for rar3 should now expect "-> a.txt" and still show that the link is skipped on extraction.